When I paste a diagram that contains a connector with one end left free, the copy comes out wrong. The end attached to a figure lands shifted by the paste offset along with that figure. The free end seems to stay at the coordinates it was copied from, so the pasted connector is stretched or skewed rather than being a shifted copy. A pasted connector should keep its shape, with both ends moved by the same paste offset whether or not they are attached. Without that, every paste of a partly connected drawing needs hand repair.

On paste, a connector's ends are probably placed by following the figures they are linked to. An attached end then picks up the paste offset through its figure, since the pasted figures land shifted. An end whose link in the copied text is -1 has no figure to follow, so it likely keeps its stored coordinate and never receives the offset. The existing paste test only looks at an attached connector and checks EndPoint1 = (148, 202). That passes whether or not the free-end case works, which is how the gap has gone unnoticed.

I want to apply m_nPasteOffsetX and m_nPasteOffsetY to both stored end points of every pasted connector, not just to ends that lack a figure. A blanket shift also holds for attached ends: if the figure was shifted by the same amount, the recomputed attachment point should match the shifted stored point. Treating free ends as a special case would add a second code path that is easy to get out of step. I still need to confirm where the pasted figures take their offset, so that no end gets shifted twice. The edge cases are a connector with both ends free and a zero offset. A zero offset has to leave everything where the text put it.

The tests should pin this down in two ways. In the existing paste test, I compare the pasted connector's EndPoint1 and EndPoint2 with those of the original connector at index 3, plus (20, 30). That states that the copy is its original shifted, without hard-coding more coordinates. A new test edits the copied text so that "Connector 4" has "Figure2 -1", then pastes with the same offset. It checks that m_pFig2 is null, that EndPoint1 is still (148, 202), and that the free EndPoint2 lands at (148, 430).